Several source lines, including in the XKB keyboard-layout test that drives Xvfb and setxkbmap, run past the column limit the rest of the codebase keeps. The code needs to be brought back within that width so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In this test, the argument lists for starting the Xvfb server and for calling setxkbmap sit on lines longer than the project's column width. The other files touched alongside it have the same kind of overflow. The arguments themselves are fine: the display, -noreset, -nolisten and tcp for the server, and -display, the display, -layout and "us,ru" for setxkbmap. Only the layout is wrong. I will rewrap these braced lists the way clang-format would, breaking after an argument and aligning the continuation with the first element inside the brace. I will not add helpers or local variables, because that would turn a width fix into a refactor.

The main risk is changing meaning by accident. The order of the strings must stay the same, and the trailing expected value 0 has to remain the second operand of ASSERT_EQ. Nothing in the logic changes, so no new test is needed. The existing test should still start Xvfb, wait for the socket, apply the us,ru layout and pass as before, and a formatter check over the files should come back clean.